The welcome greeting on the tree window is fitted to the whole greeting widget. The text therefore spreads over the ribbon's folded ends and dark fold lines. The greeting should sit only on the ribbon's flat red front, inside its gold edges, so it stays readable and looks placed on the ribbon.

Right now TFormTree::WelcomePaint draws the background and then calls TextFit with the box from 0,0 to Welcome->width() by Welcome->height(). The greeting can use the full widget, and the ribbon picture behind it is not flat across that width. Its ends fold behind and there are dark fold lines. The fit box has to be the ribbon's flat front. The art side is moving that front into a fixed rectangle so the picture and the program agree on one source. I probably want a window-coordinate rectangle for the text, say layout::WelcomeText, beside layout::Welcome in a shared layout header. That rectangle then needs translating by -Welcome.topLeft() into the widget's own coordinates, rather than hard-coding an inset inside the form.

A test should load the face picture and check one thing. Every pixel across two rows inside the text rectangle must be red satin, and just outside it on either side there must be a fold. I still need to check that the layout header defines both rectangles consistently with ribbonFront, which is 149, 0, 342, 30 as specified.